The capture selection tests still depend on the skin test window header for their message pumping. They also carry a leftover pump whose condition is always true, placed right after the screen has already settled. Test helpers should come from the shared support code, and each wait in a test should be there for a reason.

This file includes skin/skintestwindow.h. In the test where the window origin is left of and above the screen, a call to Settle() is followed by ASSERT_TRUE(PumpUntil([] { return true; })). That predicate is true from the start, so the call waits on nothing. The drag then runs on whatever state Settle() left. Other tests are moving the same way: the UI driver member and the skin header are giving way to the support headers for pumping, PumpUntil and real input, and fixed Sleep calls are becoming PumpUntil waits on real conditions. So this file should drop the skin header, and the empty pump can go too.

The risk is that the always-true pump was quietly draining messages the drag needs. Settle() is meant to let the window come to rest, so I expect the drag to behave the same without it. The test still pins this down: it expects the selected mode and a selection of 300,200,500,400 after the drag. Settle, Drag and the other helpers here probably reach the file through its remaining includes, but I still need to confirm that it builds without the skin header.